The main menu's Keystrokes entry does nothing when chosen. It only closes the menu, so users never see the keystroke summary it promises. Choosing it should show that screen. After the user dismisses it, the editor should come back cleanly, without a stray keypress acting on the text.

Today, in Choose for the main menu, item 6 just returns an empty Next, which closes the menu and nothing else. The comment marks it as "the Keystrokes screen", so the slot exists but the screen is never shown. I want item 6 to call KeystrokesScreen, which I will include from core/keystrokes.h. I don't route it through Run or RunCommand like Help or ColourMarking do. It is a full-screen display rather than an editor command, and it needs cleanup afterwards.

Two edge cases come with this. First, the key that dismisses the screen, or one typed ahead, may still be waiting in the buffer. If KeyPressed reports one, I drop it with GetKey so it doesn't reach the editor as input. Second, the display overwrites the screen. So I call ClearScreenCells, from screen/cells.h, to force a full redraw, and then return {} to leave the menu. A test should check that a pending key after the screen is consumed, and that the editor redraws fully afterwards.